An index build with a progress callback runs far slower than one without. The build currently has to call back on the caller's thread for every index block it writes, so the workers keep waiting on that thread. Progress should still be reported often enough for a GUI to stay live and to cancel in time, but without a cost that large.

Right now TXbBuildMonitor caps the blocks counter at one per call. Fits treats a block as the most that may pass between calls, and Due asks for a call after every single block. Since the callback only runs on the caller's thread, a worker that writes one block past the last call has to wait for the next call. With blocks being written all the time, the workers end up in lockstep with the calling thread. The GUI side already works around this by processing events only every few milliseconds. The overhead is in the handoff itself, so throttling in the callback cannot remove it.

I'll add kXbProgressBlocks = 64 (64 KB of an .MDX) next to kXbProgressStep and use it as the cap in Fits. Due should fire well before that cap, at a quarter of it, so workers rarely hit the limit. The header promise needs rewording to match. The rate test's per-call block bound moves to the constant. The GUI comment should stop claiming a call per block. I also want a benchmark of the build with a callback that does nothing, compared with the plain build, so the cost shows up as a ratio.